Long bulk runs (permanent booking, week replication, vacancy search, mass cancel) let window events run while they hold the database file open in a transaction. Another client waiting for the file can also be kept waiting a long time. When a run fails, the report either says nothing or gives only a day with a generic reason, not the period or the actual error. Moving a selection of cells can go wrong if another client saves periods partway through, and bookings left behind are not counted. Runs should hold the file briefly and never while the window reacts, and say exactly what was lost and why.

Today the runs batch their writes through DayBatch. It opens a WriteTransaction at the start of a day and commits once about 250 ms have passed since it opened, and again at the end. The permanent booking run calls QCoreApplication::processEvents after every placement and after every day, all while that transaction is open. Any window event, such as a click, a timer or a close, therefore runs inside the run's write lock. Between two batches the run goes straight on to the next one, so a client waiting on the file is likely to lose the race again. VacancySearch likewise holds a ReadTransaction per item with nothing to stop window events during it. MassCancelRun checks ProgramEnding inside its delete loop. When the program ends meanwhile, the cancel commits only part of the rows.

Failure reporting is thin. salvage names a day only when the commit itself failed (m_lost). If the error comes from a placement partway through a day, the open transaction is committed, nothing is named, and the report simply ends. The reason is always the fixed phrase "the database ended the run", never the DbError text such as "database is locked".

My plan is to replace DayBatch with a batcher that is told where the run stands, a day and optionally a period, through at(). It opens its transaction on the first call and holds window events from then until the commit. step() commits once the batch has run RunBatchMs, which I set to 100 ms. That is shorter than before so the progress window's tenths timer keeps counting. After each commit it runs processEvents, then pauses for three lock-retry intervals so a waiting client gets in before the next batch. I am keeping batching rather than committing per booking, because per-booking commits are too costly. RunBatchMs stays a plain global so a test can set it to 0 and force a commit every day. reportLoss names the earliest slot not stored. That is the first slot of the open batch if storing it fails or a commit had already failed, and otherwise the slot the run was at. It includes the period when there is one and the error text taken by rethrowing inside errorText.

There are edge cases. If BEGIN IMMEDIATE fails because another client is writing, WriteTransaction throws inside at(). m_at already holds the day, so the loss line names that day with no period, and the held events must still be released. In replication the slot is the target day, not the source day. The calls to processEvents inside the permanent booking loop go away. Mass cancel holds window events for its single transaction, drops the ProgramEnding check so the cancel is all or nothing, and processes events only afterwards.

MoveSelection reads the cell's slot before opening its transaction. If another client saves periods between two cells, the second cell maps to a stale period. I will open the transaction first, refresh PeriodsTable, then compute the slot. If no booking is found where a non-empty cell claimed one, I count it as not moved.

Tests need to pin down several things. A mid-run error names the day and period. A held file, whether a reader blocking the commit or a writer blocking the begin, fails the run and reports the first day with "database is locked" and leaves no transaction open. No timer event fires while SQLite is outside autocommit during any run. A period swap or rename between cells either counts the booking left behind or follows the new name. A benchmark should measure another client's wait during a year-long permanent booking.